The export code keeps its own table of which codecs each output container (MP4, QuickTime, Matroska, WebM) can carry. Nothing today checks that table against what FFmpeg's muxers actually accept. If the table promises a codec the muxer refuses, the export fails late, when the file is being written. WebM is stricter than the others, so it also should not list codecs FFmpeg refuses there. The table needs to be checked against FFmpeg's real muxer rules so that the two cannot drift apart unnoticed.

The codec table is reached through ContainerCarries(type, name), and muxerName(type) maps each OutputFileType to an FFmpeg muxer name. Today the table is written by hand and nothing ties it to libavformat. An entry that is wrong, such as claiming MP4 holds something its muxer rejects, only shows up when a real export hits it. I want a test that asks FFmpeg directly. For each of the four file types I look up the muxer with av_guess_format and assert it exists. I resolve each candidate codec name to an id through avcodec_descriptor_get_by_name and call avformat_query_codec at FF_COMPLIANCE_NORMAL. A result of exactly 1 counts as accepted, so "unknown" results do not pass as acceptance.

The check runs in one direction for most containers and in both for WebM. For MP4, QuickTime and Matroska, every codec the table promises must be accepted. What the table leaves out is not checked, because the table may be deliberately narrower than those permissive muxers. WebM's muxer keeps a closed list, so any codec the table does not promise for WebM should also be refused. That keeps our WebM entry matching FFmpeg's rules in both directions.

The candidate list covers common video, audio and PCM codecs, plus cinepak as a probably-unsupported case. Each name must resolve to a descriptor, so a typo fails loudly instead of being skipped. A table that is empty or renamed would make the loop pass without checking anything for MP4, QuickTime or Matroska. To guard against that, I count the promised pairs and require more than 50.